The readers for camera images and the calibration file sit inside the stitching pipeline module, which mixes file input with stitching. They should form their own input part of the library, so that every tool, the batch runner and the tests read a frame's inputs from one place.

Today this tool includes the pipeline's FrameInputs header. It builds the per-camera image paths, calls orb::pipeline::readCameraImages, and then passes orb::pipeline::readCalibration on calibration.yaml, with the image count, into an orb::Rig along with lensVersion. The readers are moving to an orb::input namespace, split into a CalibrationFile header and a CameraImages header, and the pipeline's FrameInputs header goes away. So this file has to include the two new headers and call the orb::input versions.

I could switch to the combined input reader, which also checks that the calibration fits the image size. But this tool passes the intrinsics straight into the Rig, so I keep the two separate calls and leave its behaviour as it is. Whether it should also get that size check is worth a look later.

The other tools, the batch runner and the SmallFrame tests all call these functions and need the same rename. The BadInputIsNamed test should keep confirming that a missing image or a calibration with the wrong camera count names the offending file in its error message.